The scripted transport double that the gateway endpoint tests depend on has no test of its own that checks its send outcomes against the real transport's behaviour. These outcomes are a plain reply, a reply despite a cancelled signal, a raised error, and a hang. If the double drifts, for example by honouring a cancelled signal differently or miscounting responses, the endpoint tests can pass or fail for the wrong reason. I want a test that pins down how each scripted outcome reacts to the cancellation signal, and what the double records: requests, signals, log, remaining script and responses handed out.

ScriptedTransport takes a queue of ScriptedSend outcomes. A plain ScriptedReply converts into a reply outcome that does not ignore the signal. reply_despite_signal hands a response out even when the scope is cancelled. raise rethrows the given exception_ptr. hang blocks, optionally setting a "reached" event first. Outcomes now hold their reply through a shared pointer, so the reply is shared by every send that uses it. I want to pin the observable contract. A cancelled scope with a plain reply should end as "gateway-cancelled". Despite-signal should still return status 202. A raise should surface the very same exception object, so I compare with object_of and not only by message.

For hang I need two sub-cases. In the first, a hang is cancelled through the scope: I wait on the reached event so that the cancel happens while the send is blocked, and then expect the "gateway-cancelled" ending. In the second, a hang is abandoned by cancelling the task itself: I yield once with sleep(0) so the send starts, then cancel, and expect the task to report cancelled rather than a gateway ending. These two paths are different, and the endpoint tests probably rely on both.

After the sends, the bookkeeping should read five requests. The first recorded signal should be the cancelled scope I passed. The log should be five "send" entries with no "chunk" or "close", since no body is consumed. The script should be fully drained. Only one response should be handed out, because only the despite-signal send produced one; the cancelled plain reply must not count. That last count matters most, since it shows a cancelled plain reply is refused before any response record exists.